The test PlantedLinksChangeNothingAndTheActionsStillWork checks the job table and the dialog log straight after switching the jobs window to its second page and after clicking a printer action. If that work finishes later, the test can check too early. It should reliably see the finished result.

Right now the test builds the jobs window, switches the main notebook to page 1, and at once expects the first row of the job table to show "anna" in the kJobOwner column. It then clicks the widget at index 1 in the printer action row and at once expects the DialogLog text to be empty. Both checks assume the work has already happened by the time control returns. If filling the table on page switch, or reading lpc's reply after the click, is done later from the main loop, the table is probably still empty and the log is still unset when the checks run. The test can then fail or pass for the wrong reason.

I will call the existing settle() helper after the page switch and again after the click, before each expectation. I will not add fixed sleeps, which are slow and still flaky. I am not changing the expected values: the table still has to show "anna", and the log still has to stay "" so that no refusal appears. Other tests that switch pages or click actions and then check right away probably need the same settle() step, so I should look at them as well.